Array DML runs of a statement such as "INSERT ... WHERE ? IS NULL" are wrongly treated as block-capable, even though one input has no type a PSQL block could declare. Such statements should instead run element by element under the all-or-none guarantee. That means one failing element undoes the others while any open transaction stays open, and rows affected still count correctly.

Right now FitsInBlock() decides from only two things: whether the statement type passes IsPlainDml and whether it returns no columns. Any plain DML without results is therefore sent down the block path for multi-element executes (times > 1). That path needs to declare every input in PSQL. An input like the one in "? IS NULL" has no concrete type there, so I expect the block cannot be built for it. The per-element path inside Execute already gives all-or-none behaviour for DDL, so the fix is to send these statements there too. That is better than trying to invent a type for an untyped parameter.

I'll compute the answer once in Prepare, where input_ metadata is at hand. I loop over input_->getCount() and require DeclaredType(input_, i) to return a value for each input, stopping at the first that doesn't. The result goes in a member fitsInBlock_, and FitsInBlock() just returns it. The member has to be declared in the header, and it probably should start out false so an unprepared statement reports false. I'll also update the comment in Execute. The test should prepare the "? IS NULL" insert with three elements, one of which selects nothing, and expect RowsAffected 2. A second run where a later element fails should throw and roll back the earlier element. The explicit transaction should still be open afterwards, and no leftover blocks should remain.